Two toolbar problems show up when the library panel sits inside the host. First, opening one of the host's own pages over the room area leaves the previous room's filter box, folder combo, sort menu and buttons on the toolbar, so the host page looks like it still belongs to that room. Second, in the picture-in-picture and particle rooms the create button lights up when pressed and then nothing happens, because this host has no designer for those templates. When a host page opens, the room's toolbar controls should go away, and the room's button should bring them back. Pressing create in a room whose designer the host lacks should show a message saying so.

The host test suite already clicks room buttons and checks which pages open. It has nothing on what the room's own toolbar controls do when a host page (ids 2017 and 2019) takes over the room area. The controls I care about are the media room's filter 1981, folder combo 16226, sort menu 1949 and buttons 11167 and 1948. For them to stay visible, whatever shows a host page probably hides only the room body and never the toolbar items that belong to that room. I'll find that path in the panel and hide those controls there, and make sure that going back through the media room button (1982) shows them again. I want the room's button to restore them, not the host page's close, so the room stays the only owner of its toolbar.

For create (11187) in the template rooms, the button probably sends a request to the host for its designer, and this host drops that request without answering. I don't want to hide or disable the button, because that is only right in this host. I'd rather have the host answer the request with a message box naming the kind: "picture-in-picture" or "particle", together with "no designer". That way the user sees that the click did something.

The tests go in the host input suite. The first walks both host pages. For each one it asserts the five controls are visible first, clicks the page, expects all five hidden, then returns through 1982. Because it loops over both pages, it also proves the controls came back between them. The second opens each template room through its button (10557 and 16262), checks that create is visible, scripts the presenter to answer IDOK, and clicks create. It then requires exactly one modal whose text contains the kind and "no designer".